When the test suite is built with ThreadSanitizer, the program launched by the test runner reports data races inside Qt and GLib, which it cannot instrument. These reports swamp the real findings. The launched program should pick up the project's Qt/GLib suppressions by default, and a caller who supplies their own suppression file should still be able to override this.

Right now the ProgramRunner constructor copies the caller's environment into _environment. It then adds offscreen and runtime-folder settings before the program is launched. Nothing about TSAN_OPTIONS is touched, so a sanitized child runs without the suppressions for Qt and GLib internals and reports races we cannot fix. I'll have the build define a macro holding the path to tests/app/tsan.supp, and only do the work when that macro exists. That way non-sanitized builds stay exactly as they are.

Under the macro I append suppressions=<path> to TSAN_OPTIONS, joined with ':' when other options are already there. I keep whatever the caller set rather than replacing it. If the caller already names suppressions=, I leave the value alone so their choice wins. An empty or absent TSAN_OPTIONS should end up as just the suppressions entry. The build files still need a look to define the macro only for TSAN builds. A test should pin down three cases: appending to existing options, leaving a caller's suppressions untouched, and the empty case.